Worksheets from Excel 2.x, 3.0 and 4.0 come out with the wrong default cell format, and some of their number formats are wrong too. The reader assumes the Excel 5+ layout of built-in XFs and built-in format codes. Those older files follow different rules, so cells display incorrectly.

Today `defaultXf` returns `kFirstCellXf` whenever there are more XFs than that index, and otherwise 0, or −1 when there are none. That only holds from BIFF5 on, where the first XFs are style records. Before Excel 5, the XF list starts straight away with the Normal format; BIFF2 has no styles at all. So on an old worksheet, the current code picks a cell XF well past the one the file means as the default. Likewise, `formatCode` falls back to `numfmt::builtInFormatCode` for any index the file does not define. Pre-BIFF5 files number their formats in file order and carry every one they use, so a built-in lookup maps an index to the wrong code.

Now that `BiffVersion` gains Biff2–Biff4 and `isBeforeBiff5`, I branch on that in both places. I keep the empty-table −1 result, and make a missing format index give "General" rather than guessing a built-in one. I could instead fill the format map with old built-ins, but that would be wrong for these files. Tests should use the old-worksheet fixture for each version to check that XF 0 is the default and that format 1 resolves to "0.00".